When the English Tesseract model is not installed, starting text recognition makes the library print several lines to standard error explaining why it cannot start. The app then only reports a generic "Text recognition is not available", which does not tell the user what to do. What is wanted is one clear error naming the package to install (tesseract-ocr-eng), and nothing on standard error. The model must still be found when TESSDATA_PREFIX is set, whether the prefix holds eng.traineddata directly or in a tessdata folder below it. Without that, users who point TESSDATA_PREFIX elsewhere lose recognition.

Today TextRecognizer's constructor calls m_api->Init with a null data path and "eng". Tesseract then resolves the data folder on its own. When the model is missing, Init fails and the library writes its own multi-line explanation to standard error before we ever get a return code. Setting debug_file to /dev/null happens only after Init, so it cannot silence that. The only reliable way to keep Tesseract quiet is to avoid calling Init at all when the model is absent. So I check for the file myself first.

I will add a small helper, modelFolder. It takes TESSDATA_PREFIX, or Debian's /usr/share/tesseract-ocr/5/tessdata when the variable is unset, and makes sure the path ends with a slash. It then tries that folder and its tessdata subfolder, using access with R_OK on eng.traineddata. This mirrors both ways people set the variable. If neither folder has the file, it returns empty. The constructor then sets a translated m_startError that names tesseract-ocr-eng, resets m_api and returns. Otherwise Init receives the folder explicitly. The later Init for multiple languages must use the same folder, so the extra languages load from where English was found. Passing the folder explicitly also means the folder we checked is the one Tesseract reads. The existing generic error stays for an Init failure despite a readable file, for example a corrupt model. This needs unistd.h.

The test should cover three cases: no model under the prefix, the model directly in the prefix, and the model in the prefix's tessdata folder. In the two good cases it symlinks the installed model into place and skips if that model is not on the system. It points TESSDATA_PREFIX at the test tree and redirects fd 2 to a file during construction and recognition. It should check that recognition succeeds when the model is present, and that the error mentions tesseract-ocr-eng when it is missing. It should also check that the captured stderr is empty in every case.